Programmed beacons are saved only to the local database, so other stations and a central register never learn of them. Each verified programming should also reach a shared register. When that register is unreachable, the record should wait locally and be sent later, without blocking or failing the programming itself.

Today the database interface (DatabaseIfc) stores records and can add, replace, clear and export them. It has no idea of a record that still owes something to an outside register. Elsewhere I am giving EpirbConfig a registerPending flag and adding an outbox that sends to the register. The outbox needs the database to answer two questions: which records are waiting, and how many. The answer should come oldest programming first, by progDate, using a stable sort so the outbox sends in a sensible order. Once the register confirms receipt, the outbox needs a way to clear the flag.

Clearing goes through commit, so the change is on disk before anyone treats it as done. If the write fails, I return false and the change stays queued. I match on SharedRegister::programmingKey rather than on the serial number. That way a beacon reprogrammed while a send is in flight has a different key and keeps waiting. An empty key set is trivially true. Tests should pin down the order, the count, and that a reprogrammed record is not cleared.